The JSON shape checker rejects or cannot handle two kinds of value that the bindings now describe: single bytes (a list of which stands for binary results) and maps keyed by text. Without support, values such as the new font records cannot be validated against their descriptions. The checker should accept these shapes and report precise mismatches inside them.

Today `mismatch` walks a `TypeDesc` against an `ordered_json` value. It checks scalars by `DescKind`, with `kU32` and `kU64` requiring `is_number_unsigned()`. It handles `std::vector` by recursing into each element with an indexed path. The `DescKind` enum is gaining `kU8`, so that kind falls through to the same unsigned-number check as the wider integers. I don't range-check it here, which matches how `kU32` is treated. The comment describes a `std::map` from text as a TypeScript Record, so the JSON form is an object.

For `std::map` I require `is_object()` and fail with "a map". Then I check each value against `args[1]`, reporting the location as `at[key]`, in the same style as the list's `at[i]`. I don't validate keys against `args[0]`. JSON object keys are always strings, and the map is from text, so nothing more is needed there.

Tests should cover these cases:
- a byte value that is a negative number or a string is rejected;
- a non-object given for a map is rejected;
- a bad nested value is reported with the `[key]` path;
- an empty object passes.